The POSIX host is missing pieces that the installer now needs. It cannot move a file over another in a single step, make a hard link, or remove just one empty folder. When it starts a program, it cannot send that program's output and errors to a log file, and it cannot start a program as unattended, so the program and anything it starts cannot be ended together. The installer needs all of this to replace files in place without a half-written state, to keep program output, and to stop programs that hang. The behaviour should match the Windows host.

Today, `StartProcess` takes only the command line and the extra environment. It passes the program, its arguments and the variables to `SpawnProcess`, along with a place for the error. The child always inherits the installer's standard output and error, and nothing tells the spawn code to detach the child into its own group. The file side has `RemoveFile` and the usual calls, but it has no rename-over, no link and no single-folder removal. The `Host` interface now declares these operations and a `ProcessOptions` argument, so this host has to implement them or it will not compile.

For the output file, I open it in the installer before spawning, rather than leaving it to the child. I use `O_WRONLY | O_CREAT | O_TRUNC` so it is created or emptied, as the interface promises. `O_NOFOLLOW` refuses a link at that name, and `O_CLOEXEC` keeps the descriptor out of anything other than the intended child. I hold it in a `FileDescriptor` so it closes on every path. I pass its number, or -1 when there is none, to `SpawnProcess` together with `options.unattended`. `SpawnProcess` still needs a look: it has to put that descriptor on the child's output and error and set up the process group, and its signature changes with this. If the path does not map to the host, or the open fails, I report "cannot create" and start nothing. I report errno, falling back to EINVAL when errno is zero. Creation mode is 0600.

For the move, I use `rename`. It is one step on one volume, it fails across volumes, and it replaces a link at `to` rather than following it. A copy-then-delete approach would lose all three properties. The subtle part is permissions. The contract says the moved file takes on the mode and owner of a regular file it replaces. So when `lstat` of the target shows a regular file, I `chmod` the source to that file's low mode bits and try `lchown` only if the owner or group differ. A refused `lchown` is accepted, because the mode still carries over. Otherwise the file should look like a newly made one. A source that is a regular file with mode exactly 0600, probably one we wrote ourselves with a private mode, gets 0666 minus the umask. I read the umask by setting it and putting it back. All of this happens before the rename, so the name never appears with the wrong mode. On success I mark both host paths as changed.

For the hard link, I use `linkat` with flags 0, so a symbolic link at `existing` is linked itself and not its target. This matches "a link at `existing` not followed". An unmapped path falls back to EINVAL. For the folder removal, I use plain `rmdir`, which already fails on a non-empty folder, exactly as the contract asks.

Outside this file, the Win32 host routes to its own helpers, and the fake host mirrors the behaviour for tests. Every caller of `StartProcess` must now pass options. The include for `FileDescriptor` goes in here.

Tests should check the following. Moving over an existing regular file copies its mode. Moving a 0600 file to a new name gives the umask-derived mode. A symlink at the destination is replaced, and its target is left untouched. Linking to a name that already exists fails. Removing a non-empty folder fails. An output file whose name is a symlink makes start fail. An existing output file is truncated, and both output and errors land in it.